The raw-loopback header the benchmarks share builds only natively on Linux with the emulator tools, because it uses POSIX sockets and the emulator's socket helpers. As a result, the latency benchmark keeps its own copy of the echo and the raw exchange so that it can run on Windows, and the two copies can drift apart. I want one shared raw exchange that builds on every platform the library supports, including Windows. It should also let a caller decide which processor the far end runs on, so the benchmarks can measure round trips with fixed thread placement.

Today the header speaks POSIX directly. Echo and RawLoopback hold tbemu::Fd handles and open them through BindUdp, ListenTcp and ConnectTcp. They build sockaddr_in addresses by hand and call sendto and recv. FreeTcpPort opens a throwaway listener on port 0 and reads back its port. To stop the echo thread, the destructor sets an atomic flag and sends a wake-up datagram from a fresh socket, because the thread is blocked in recv. None of this compiles on Windows. That is why the latency benchmark carries its own port of Echo and RawLoopback on the library's platform layer: UdpSocket, TcpConnection, TcpListener, WaitEvent and WaitForAny.

I plan to move that platform-layer version into the shared header and delete the private copy, so there is one implementation. The alternative would be to keep socketutil.h and wrap it in #ifdefs. That means two code paths in a header whose whole job is to be the fixed baseline, so I'd rather build only on what the library itself uses. WaitForAny on the UDP socket plus a stop event also removes the wake-datagram trick. The destructor then just sets the event and joins the thread.

Winsock has to be started before any socket is opened and stopped only after the last one closes. The firmware benchmark currently calls StartSocketLibrary itself in main. I'll add a small RAII holder that starts the library in its constructor and stops it only if the start succeeded. I'll make it the first member of both Echo and RawLoopback so it is destroyed last, and FreeTcpPort will hold one for its own scope. This assumes start and stop are reference-counted or otherwise tolerate nesting, which should be checked in the platform layer. If they are not, the firmware benchmark no longer calling StartSocketLibrary could matter.

The interfaces change. Echo binds in its constructor and takes an optional processor, with -1 meaning any. The thread pins itself when it starts. Port() returns 0 if binding failed, and Connect loops only while port_ is nonzero, so a failed bind doesn't spend 250 × 20 ms retrying. RawLoopback takes the far end's processor and passes it to its echo. Its Open keeps the listener as a member, which the old code did not. RoundTrip waits up to 5000 ms for readability before each receive, resets the readable signal, and treats kSocketWouldBlock as a cue to wait again rather than a failure. That matters because the watched socket is non-blocking and a signalled event does not guarantee data. Echo gets deleted copy operations, since its thread captures this.

The error strings go away, so the callers need updating. The bench that builds its own Echo must check Port() != 0 and call Connect(port), and it prints fixed messages instead of error text. The firmware bench constructs RawLoopback with processor 1 or -1 depending on placement and calls Open() with no arguments. The latency bench includes this header and drops its local constants and classes.

To verify, I'd build every benchmark on both Linux and Windows and check that a round trip completes with and without a processor given. Destroying an Echo whose Connect was never called, or whose connection failed, must return promptly without hanging. FreeTcpPort should return a nonzero port when called before any other socket holder exists. That last case checks that the holder really starts the socket library on Windows.